Two things go wrong when the application starts. First, if a configuration problem raises a message box while the splash screen is still up, the splash stays on top of everything and hides the box, so the operator cannot read or answer it. Second, the recipe dialog opens somewhere arbitrary, the maximised main window then covers it, and every restart brings it back a little larger. The box should be visible with the splash gone and the start should carry on. The recipe dialog should sit at the bottom right of the screen, beside the plant. A moved dialog should come back in the same place and at the same size next time.

Today `CRuvFrameView::OnRecipeTable` creates the recipe dialog with no owner and then just calls `ShowWindow(SW_SHOW)`. At start-up the main window is maximised and brought forward after that, so it covers the dialog. When a placement was saved, `CResizableDialog::RestorePlacement` applies it straight away and posts `WM_USER + 2`. This can happen before the window manager has framed the window, so the saved outer rectangle becomes the client area and the frame is added around it. The dialog therefore grows by its frame on each start. The splash problem has a similar root. The splash is top-most, so a start-up box such as "Invalid internal hard code configuration!" appears under it while the splash timer still runs.

For the recipe dialog I'll make it an owned window of the top-level frame through a window-stacking helper. It then stays above the main window however often the main window is raised. A sticky stay-on-top flag would also float it above unrelated applications, which is not what I want. I'll place it only after it is shown, and only if no placement was restored. It goes to the bottom right of the work area nearest its current corner, clamped with `std::max` so it never goes off the left or top when it is larger than the area.

For the frame issue, placement needs a "place once framed" step. It applies the wanted rectangle now. If the frame isn't known yet, meaning the widget's frame geometry equals its size, it keeps the callback. It then applies the rectangle again on `WM_MOVE`, `WM_SIZE` or the placement-restored message, once the dialog is visible, framed, and neither zoomed nor iconic. Maximised and minimised placements skip the second pass. The posted message gets a named constant, and the recipe dialog uses it to bring itself forward. For the splash, the box-showing path has to take the splash window down while the splash driver is still alive, so the start goes on afterwards. Exactly where that hooks in still needs a look in the message core.

This test file needs two start-up tests. In the first, I rewrite `Qelo-DCTags.dct` so Mixer 1's level, which is calculated from its port, is bound to a serial Modbus register. That makes the start ask about it. I answer `IDOK` by default and use the box service's on-show hook to look at the splash at the moment the matching box appears. The test expects the box exactly once, `GetSplashDriver()` still non-null at that moment, the splash not visible, and the main window visible after the start. I clear the hook after the start so later boxes don't touch the captured state.

The second test checks that the recipe dialog is visible and the main window zoomed. Its right and bottom edges should match the work area from `GetWorkAreaNearestPoint`. Because the window manager frames it a moment later, I pump with `WaitPumping` for up to 10000 ms before asserting. Then I move the dialog to the area's left plus 40 and top plus 30, keeping its size, and record the rectangle. Then I close the application.

A second start needs its own lock, so I point `XDG_RUNTIME_DIR` at a fresh directory before starting again. The reopened rectangle must equal the recorded one exactly. Any growth by the frame would fail this check, and I print both rectangles to make a failure readable. The new includes are the recipe dialog, the work-area helper and probably the message core for the pumping. Recipe-dialog tests elsewhere cover bringing the dialog forward when a confirmation begins to wait.